In the test PageNumbersAfterTabsAndInEveryAlignmentStandInTheirPlaces, the helper lambda that builds a paragraph calls its input "spec". The input is really an alignment-prefixed paragraph string such as "\qr|…". The parameter should be renamed so the test reads clearly. Behaviour must stay the same.

The lambda `paragraph` takes a string made of alignment control words, a '|' separator, and then the paragraph text. It finds the first bar, puts the optional `before` prefix ahead of the part before the bar, and passes that together with the rest to `Para`. The parameter name "spec" is vague, and the table of letters also uses the same "\\qr|…" strings as its entries. Renaming the parameter to "aligned" says what the string holds: text tagged with its alignment.

This is a pure rename inside the lambda's scope. The lookup with find, the two substr calls and the `before` default stay exactly as they are, so no other code needs to change and no new test is needed. Probably a string with no bar would give npos, and npos + 1 wraps to 0. That edge is unchanged, since every table entry has a bar. The existing test should still pass without any change.